Rendering a kick is too slow. Each sample goes through layer reading, the cross-fades, the crossover, the ladder filter, the glue saturation and the clip one at a time, with library calls in the inner loop such as std::tanh and a JUCE Linkwitz-Riley filter. This makes redraws and previews sluggish and puts pressure on realtime use. I want the render to run clearly faster and to sound the same: output may differ from today's only by floating-point rounding. Play positions, fades, glue, level and clipping must behave exactly as they do now, including at block edges and on the last sample.

Today `_render_samples` computes control-rate values once per interval. It sets cutoff, resonance and drive on every interval, even when they have not changed. It then fills the gain, glue and pitch curves and the three fade pairs as arrays. After that, one per-sample loop fills the pitch increments and a second per-sample loop does everything else. For each sample it reads three layers, mixes them, splits the mix with `juce::dsp::LinkwitzRileyFilter` when punch protection is on, and runs `filter.process_sample`. It then limits the result to ±20, applies glue with `std::tanh` plus a blend below 0.1, multiplies by gain, glue level and fade-out, clips, and advances each reader. The ladder and the crossover are both recursive. In that loop their feedback chains run one after another with the layer reads and the tanh between them, so nothing overlaps.

My plan is to turn the loop inside out, one stage at a time over the interval. Each active layer reads its whole run and advances its own `acc`. The mix is then a plain array expression. The ladder's new `run_regrouped` takes inlined input and output callbacks, so I can put the crossover's split into the input callback. That lets both feedback paths interleave in one loop instead of running serially. The ladder path is used only while the taps and compensation are those that `reset` sets. I still need to confirm that this holds for every cutoff, resonance and drive setting I pass it.

For the crossover I want a small split of my own rather than JUCE's `processSample`, which is out of line and generic over channels. Glue, level, fade-out and clip become one block function with an SSE2 path built on a fast tanh and a scalar tail. The vector path has to reproduce the branches with masks: exactly zero glue returns the dry signal, and glue below a tenth blends. Comparing against 0.1f in float picks the same samples as the old `(double) s_v < 0.1`.

Pitch increments need care. Their rounding accumulates over a whole kick, so they must stay an exact exp2 of `pitch_exponent + pc`. A fast approximation would drift. When every pc in the interval equals the previous one, I fill the increments with the cached value; otherwise I compute each one. The fade parameters move into a small struct that precomputes `2 / length` and whether the fade is hard. This may change the last bit of the fade compared with dividing each time, which is acceptable rounding. I also stop setting cutoff, resonance and drive when their value did not change from the last interval. I still set all three on the first interval, and `reset` still follows on that first interval.

Edge cases need attention. The old loop skipped the `acc` advance only at `j == num_samples - 1`, so in the final block I must advance only n − 1 times. Inactive layers must contribute zeros to the mix. The last block can be shorter than `control_interval`, and its length is not always a multiple of four, so the scalar tail in the glue function must produce the same output. When glue is zero, the old code forced a level of 1. The cached level `1 - 0.2·sqrt(0)` also gives 1, so the level, drive and gain can be precomputed per sample in a separate loop that keeps the same caching.

Tests should render a range of kicks, with punch protection on and off, with bypass, with hard and soft fades, with zero glue, glue below 0.1 and glue above it, and with clip on and off. The output should match a per-sample reference within a tight tolerance. With zero glue and bypass, before level and fade, the path should be exact. The play position after a full render should equal the old one exactly, since increments must not drift. Lengths that are not multiples of the interval or of four need their own cases.